Making a component through its class reference fails for classes whose constructors are protected, such as THooked. Those are meant to be made whole only by Create, but a host handed such a class cannot create it: the descriptor treats it as abstract and throws. Class references should make these classes just as Create does, with owner and completion hooks set, while truly abstract classes still refuse.

Today TClassOf::Create decides creatability with std::is_abstract_v<T> || !std::is_constructible_v<T, A...> and then calls std::make_unique<T>(args...). Both only see public constructors from outside the class. So a class like THooked is reported non-constructible, and Create throws EAbstractError even though the class is concrete. The fix is to let the descriptor construct through something that sees what the class itself sees. A plain friend declaration would be awkward for every class, so I give TClassOf a Maker parameter. The default, detail::TPublicMaker, keeps the old public-only behaviour. PLATFORM_CLASS defines a maker inside each class, which reaches its protected constructors. Creatability becomes std::is_invocable on that maker. The maker's return type is SFINAE-friendly, so the check stays a plain false instead of a hard error. Abstract classes must short-circuit before that question, since some compilers reject even asking. I also fold the pointer and unique_ptr branches into one path around FinishMaking.

The test should cover a public-constructor class (TSpecialHooked), a protected-constructor base (THooked) and a derived class that inherits its constructors through a using-declaration under protected (TGuardedHooked). For each, it should check that the result is non-null, that ClassType matches the reference, that the owner is set, and that the log holds exactly two entries ending in the right "whole:" line. The count matters because the hooks must run exactly once.